The test helper ControllerBackend takes and stores a RecordingMedia reference it never uses. That is dead wiring: readers expect the backend to touch media, and newer compilers warn about it. Remove the unneeded dependency so the backend only takes the collaborators it actually needs.

ControllerBackend, the windows' test backend over a real controller and user agent, takes SIP_Control, CCallController, CallHistory and RecordingMedia in its constructor and keeps each as a reference member. As far as I can tell nothing in the class reads media_. Media reaches the system through CCallController, which the fixture already builds from agent, media, history and clock. So the backend's own reference adds nothing, and it suggests the backend checks media state when it does not. I still need to confirm that no member function between the constructor and the private section touches media_.

The fix is to drop the parameter, the initializer and the member, and change the single construction in WindowsTest to pass agent, controller and history. The fixture's RecordingMedia member stays, because the controller still needs it. Member declaration order is unchanged, so media is still initialized before controller. Existing tests should pass unchanged. No new test is needed, only a clean build.